Today the title screen offers only one computer opponent: pressing 1 starts a match against it at the hard level. Players want to choose an easy, normal or hard computer by pressing 1, 2 or 3. A friend's game should carry the new keys too, so that both sides stay in agreement.

On the title screen, HandleKeyDown calls StartMatch(key == Key1 && !FriendJoined), and StartMatch always records a computer match as HardComputer. I am giving the Key enum Key2 and Key3 and having a computer level flow through StartMatch, so that 2 and 3 have to exist at every layer: the SDL translation table, the shell, and the wire. In this file, WireKeys says what a friend's game passes on. A key's wire number is its position in that array, and the comment says new keys go at the end with a new ProtocolVersion. So I append Key2 and Key3 after KeySpace rather than placing them beside Key1. Moving them there would shift the numbers of KeyOther and KeySpace, and an older peer would misread them. The ProtocolVersion bump still needs to happen, and the comment should mention 1 to 3 and space.

WireKeyCount follows from sizeof, so it grows to 13 without any further edit. The messages test should fix all thirteen numbers in order and refuse number 13. The shell test should check that with a friend joined, 1 and 3 start the friend's match with no computer level.